A restore today takes a backup file at face value. If the file's rows or header were altered after the backup was made, the altered data goes into the set without anyone noticing. Backups should carry checksums, and a restore should refuse a file that does not match them, leaving the set as it was. Backups made by older versions have no checksums. They must still restore, but the admin command line should warn on standard error that they could not be verified, so the warning stays apart from the command's result.

The help text should describe all this. It should also explain what happens to the temporary databases that an interrupted upgrade or restore leaves behind.

Admin::restore opens the set, requires the manager, and marks messages as confirmed. It then calls RestoreAccountSet and resets the confirmed flag. While that flag is set, any message the restore raises is kept in AdminMessages rather than printed. RestoreDatabase will now raise a warning whenever the reader reports that the backup is unverified, meaning it was made before checksums existed. If that warning were only kept, a script calling restore would get a success with the warning mixed into or lost among the output. AdminMessages is gaining setWarningsToStderr, so I'll switch it on around the RestoreAccountSet call and off again afterwards, mirroring how setConfirmed is scoped.

Scoping it tightly matters. The reset sits right after the call, so the setting does not leak into later commands in the same process. Only restore needs it. The setting applies to warnings only; errors still come back through the normal failure path, and a checksum mismatch is a refusal, not a warning.

The usage text needs updating in three places. The backup entry should say the file header now holds checksums for each table's data and for the whole file. The restore entry should say checksums (SHA-256) are checked first, a mismatch refuses the restore and leaves the set unchanged, and a backup without checksums still restores with a warning on standard error. The upgrade entry should say that an upgrade that fails or is killed midway leaves no new set, because the set is only registered once complete. It should also say leftover temporary databases named jxcupgrade_* or jxcrestore_* are cleared at the next upgrade, restore, set deletion or program start. The restore cleanup via ClearStaleStagingSets is visible. The claims about upgrade, delete-set and startup cleanup still need a look against the rest of the staging code before I commit to that wording.

A test should restore an old-format backup through the command line and pin three things: success, the warning on stderr, and stdout left clean. It should also check that a tampered file fails and leaves the set untouched.